When a script chooses an item in a database lookup combo box, the item list is read on the script runner's own thread. Opening the list reads records, and that read can fail with the program's own error. Such a failure should surface as the program's error on the UI side, the same way other actions under test behave. It should not break the runner.

Right now Runner::Action calls indexIn(lk->Items()) directly on the runner side and only sends UserChoose through dispatch. For a DBLookupComboBox, Items() reads its records as the list opens. A failure there is really the program's own error, but it is thrown outside dispatch and gets handled as if the runner failed. The choice itself already goes through dispatch, so the lookup should too. I'll compute the index inside a dispatch lambda into a local that starts at -1, and call UserChoose in a second dispatch only when the index is 0 or more.

I still need to check two things in dispatch: how it catches and reports a program error, and whether it returns normally afterward. The i >= 0 guard is there for that case. indexIn calls Stop when the item is missing, and I need to confirm how Stop behaves when it runs inside dispatch. The DBComboBox branch reads Items() outside dispatch too. I'm leaving it as is because it probably doesn't load records the same way, but that is worth confirming. A test should make the lookup's record read fail and check that the error is reported as the program's error and that UserChoose is never called. It should also cover a normal selection.